Across the test suite, every test that checks an error message repeats the same try/call/fail-if-nothing-thrown/catch Error/inspect what() block, sometimes with FAIL and sometimes with ADD_FAILURE. The boilerplate hides what each test is about and makes the behaviour inconsistent. Each test should state the call and the expected message fragments in a line or two, with one shared, uniform way of failing when no error is raised.

Right now each of these tests wraps the call in try, writes FAIL() or ADD_FAILURE() with a note right after it, then catches const Error& and searches e.what(). The Bank7410 tests do this twice: once in a loop over cases, where ADD_FAILURE is used so the loop keeps going, and once for the ParGen.xml "IP_3"/"zero" check. Other test files repeat the same pattern. I want a single helper in the test support folder, testing::error_message, that takes a callable and an optional note for the no-throw case and returns the message as a std::string. Each test then runs plain EXPECT_NE(m.find(...)) checks against it. A gtest matcher or EXPECT_THROW with a predicate would also work, but returning a string keeps the existing find-based assertions as they are and reads closest to the current code.

The helper has to record a non-fatal failure when nothing is thrown, so loops over cases still continue. It should probably return an empty string in that case, so later finds just report npos instead of crashing. It should catch only Error, as the tests do now. Where a note was given, such as "no error for " plus the network, it should pass through unchanged. Files that don't yet include the support header need the include.